The transfer engine speaks only the original protocol, so any file of 4 GiB or more is refused before a connection is even tried, and blocks are only ever checked with the old checksums. We want a second protocol, announced as "プロトコル2 (XXH3) で転送します", that carries sizes in 64 bits and uses XXH3. It should be offered during the FileType exchange. A peer that answers with a plain FileType word must still get protocol 1, byte for byte. The hostile-peer tests must keep proving that malformed or truncated replies on that protocol 1 path end cleanly.

Today every hostile test scripts the fake peer the same way at the start. It first takes the engine's 4-byte FileType word with Receive(4) and only then sends its own reply: Word(0), Word(1), Word(2), a random word, or a word followed by a name record or noise. The hand-written cases follow the same order, with PeerReceive before PeerSend in the unsafe-name, no-zero-record and stall tests. That order quietly assumes the engine writes its word first and only then listens.

The engine's opening word is changing. It is no longer Word(0) but an offer, "BM\x02O" from an Original side, and a peer that wants protocol 2 answers with a "BM\x02"-prefixed word of its own. A peer that answers with a plain word drops back to protocol 1. The hostile replies are all plain words, so they should still exercise the protocol 1 code unchanged, which is what I want them to keep guarding. What I do not want is for these scripts to depend on the order in which the engine writes its offer and reads the reply. A real peer sends its word without waiting, and the negotiation may well read before it has finished writing. So the fake peer sends its reply first and then drains the engine's 4 bytes. The steps after that keep their order and sizes: the 1-byte name answer, the 4- and 9-byte size messages, the CRC list and the block-size replies.

I considered leaving the order alone and only checking the new offer bytes in the hostile scripts. That would tie every hostile case to the exact shape of the offer. Asserting those bytes belongs in one place, the worked-example test, which checks "BM\x02O" and then shows that a plain Word(kCopy) reply still yields the same 9-byte message as before. The hostile tests only need Receive(4) to consume the word.

Edge cases need a look. In the cut test, the cut positions 0, 2 and 4 now apply to a script whose first step is the peer's Send(Word(2)). I need to check that Play's cut still lands where the test intends and still ends in the lost-connection message. In the FileType-word sweep, none of the words may be taken for a protocol-2 word, or the expected bad-type ending would change; that needs checking against whatever values the sweep uses. The random-noise runs follow a plain Word(1) or Word(0), so the noise should never be read as part of a negotiation. The 4 GiB − 1 size on a Nothing side still has to be read as 32 bits there.

The same reordering has to happen in the shared script builders OriginalPart, CopyPart and WholeFilePart, and in the refused-pairing case of the other fixture. The engine-peer test that only wants protocol 1 caps the protocol instead. The old test claiming 4 GiB files are refused before any socket no longer holds. Such a file should now be refused only after connecting, when the peer answers plainly, and with nothing sent after the word. With a protocol-2 reply, the sizes pass and the block-size message follows.

So the tests should pin down four things. The offer bytes are exact. A plain reply gives byte-identical protocol 1 traffic. Every hostile ending stays as it was under the new ordering. The 4 GiB refusal happens after "接続完了" and only on protocol 1, while protocol 2 proceeds and prints its announcement line.